The webBoxOffline test checks where the offline message sits on the page: no empty paragraph before it, 20 pixels from the top, centred. It does this while the info box has never been shown. The layout check should run against a real, exposed window so the result means something and stays reliable.

Right now webBoxOffline waits until WebBrowser1's trimmed plain text equals kOffline and checks that nothing was logged. Then it reads the document's first block and asks documentLayout() for its bounding rect, expecting a top of 20.0, and checks for horizontal centring. The box is never shown, though. So the layout probably has no real viewport width, and the geometry it reports may not match what a user sees. Worse, it may differ from one platform or run to another.

My fix is to show the box and wait with QTest::qWaitForWindowExposed before the layout assertions, and to close it at the end so later tests start clean. Forcing a relayout by hand would also be possible, but an exposed window tests the real path. The text comparison and the log check stay ahead of showing, unchanged. The test should still pin the first block text, its top of 20.0, and the AlignHCenter flag.